The allocation test for the frame path is split in two. One test runs 1000 frames and expects zero allocations. A second test checks that the counting operator new actually counts. A zero from the frame test only means something if the counter works, yet the two pass or fail on their own, and a broken counter would let the frame test pass silently. I want the frame test to prove that its counter works before it trusts a zero. The file's comments and the driver-library check should also be shorter and easier to read, in line with the other tests being tightened.

The file replaces the global operator new with a counting one. It counts only while `counting` is set, and it skips allocations whose call stack, from frame 2 on, resolves through `dladdr` to a GL driver library. The match is by substring on `dli_fname` against "dri.so", "libLLVM", "libgallium", "libEGL", "libGLX" and "libglapi". `ThousandFramesAllocateNothing` sets up a game directory with a small window, uses the swap hook to zero the counter and turn counting on at swap `kWarmUp`, and reads the count at `kWarmUp + kFrames`. It then expects that count to be 0. `TheCounterSeesTheGamesOwnAllocations` is a separate test. It does a `new int` and a 100-character `std::string` while counting and expects exactly 2.

The weakness is that the zero result depends on the counter, but nothing ties the two tests together. If the replacement operator new stopped being linked in, or the stack filter started claiming every frame, the frame test would still report 0. The self-check could also be filtered out or run on its own. The fix is to put the self-check at the top of the frame test and use `ASSERT_EQ` so the test stops before the long run if the counter is blind. This is better than keeping two tests and relying on their order.

The self-check resets `allocations`, turns counting on, allocates, and turns counting off before `delete p`. The string stays alive until the end of the test but is destroyed only after counting is off, so it cannot affect the frame count. The self-check now runs before the `backtrace(warm, 4)` call that loads the unwinder. If the first `backtrace` inside operator new allocates, the reentrancy guard `inside` probably keeps that from being counted, but I still need to check this. The count of 2 has to hold exactly.

The rest is tightening. The six `strstr` calls become a loop over an initializer list of the same names, with the same substring match and the same early return. The header comment and the window and hook comments get shorter but keep their meaning. The swap hook's start branch becomes a single statement that still resets the counter and starts counting. The other test files and helpers are being trimmed and merged in the same way, so this file follows that pattern.

The test must still show two things. The counter sees exactly the two allocations of the game's own code, checked before anything else runs. After that, 1000 frames following a 30-swap warm-up allocate nothing, and `BrindomaMain` returns 0.